The `tessellon play` command can only sound a setting that the user names by hand. The preset library that ships with the program is out of reach from it. A user who just wants to hear something has to find a setting file, a set and a sample before a note plays. I want a way to ask play for a random preset from the library. It should print the preset's name and description so a sound worth keeping can be found again. Any engine options given beside it should still win over the preset. Asking for a random preset and a named one together should be refused. A missing or empty library should fail with a clear message.

Today the play parser takes `--seconds`, `--record` and the shared engine options through `cli_engine_option`. It then checks `--out-rate` against `--record`, runs `cli_engine_check` and returns -1 to go on. The shared engine code now understands `--preset NAME`. It stores the name in `cli_engine::preset` and leaves the resolution to `cli_preset_apply`, which copies the preset's setting into the options, and its set, row, sample, banks and voice maximum unless the command line gave its own. Play never calls that function yet, so a `--preset` given to play would be parsed and then ignored. Play also has no way to pick a preset on its own.

Picking at random fits naturally as a choice that fills in `eo.preset` and then falls through the same `cli_preset_apply` path a named preset uses. That keeps the override rules in one place. Any `--set`, `--row`, `--sample`, `--bank` or voice count the user adds on top of `--shuffle` still wins. I could resolve the picked preset's fields right in play, but that would copy the precedence logic and drift from it. The cost of going through the name is that the library is read twice: once to pick, once to apply. That is cheap and keeps things simple. The pick uses `fi_preset_pick(lib, rd())` seeded from `std::random_device`, so each run differs. I print "playing preset NAME: DESCRIPTION" and flush stdout before audio starts, because play output may be interleaved with other messages and the user needs the name to find the sound again.

There are edge cases. `--shuffle` together with `--preset` is a usage error, since both name what to play. A library that cannot be loaded gives `cli_library`'s message with exit status 1. A library that loads but holds no presets makes the pick return null, and I report that the library in `lib.dir` is empty, also status 1. The return code of `cli_preset_apply` is mapped as its header describes: 2 is a usage error (an unknown name, or a preset beside `--setting`), and anything else non-zero is printed and returned as is. This also makes plain `--preset NAME` work for play. Resolution happens after `cli_engine_check`, so that check sees the options as typed, not as filled from the preset.

Beyond this parser, the synopsis needs a `play --shuffle` line and the play help text needs to describe the option. Render is getting `--list-presets`, which the messages point to, and it probably needs the same `cli_preset_apply` call after its engine check so that `--preset` means the same thing there.

Tests should check four things. First, that `--shuffle` with `--preset` is rejected as usage. Second, that an empty or missing library gives status 1 with the expected message. Third, that the printed name matches a library preset and that a `--set` given beside `--shuffle` survives. Fourth, that play with `--preset` plus `--setting` returns the usage error.